The parental-control PIN prompt lets someone keep guessing with no limit, and nothing about failed attempts is remembered. After repeated wrong PINs, the prompt should refuse input for a while, tell the user how long to wait, and accept a PIN again once that time is up. The wait should still apply if the prompt is closed and reopened. The same rule should apply wherever the PIN is checked, including the lock settings.

Today `showLockAlert` builds a `PinCodeWidget` from `ViewServices::instance().lockCode()`, and the widget just compares the typed text with that string. An empty code never matches. Nothing counts misses, and nothing outlives the widget. Labels such as yes, no and parent_control also come through `ViewServices::getText`. So this popup depends on a view-level singleton that tests have to reset and patch by assigning lambdas.

I want one shared object that owns checking, counting and timing the wait. It sits over the stored settings, so its state survives prompts, and it takes a clock function so tests can move time. `showLockAlert` gains a `std::shared_ptr<PinGuard>` and hands it to `PinCodeWidget`. The widget calls `check()` and only runs the action on an Accepted outcome. It polls `remainingWaitMs()` on a one-second timer to disable the field and OK button and show the wait text. Holding a bare string in the widget cannot keep state across reopened prompts, so the guard has to be shared. Text lookups move to `UtilRepository::getText`, so this file no longer includes ViewServices at all. A null guard accepts nothing. Every caller of `showLockAlert` has to pass a guard, and `SettingLockWidget` should take the same guard.

Tests should back real `Settings` with a temporary storage dir and use a fake clock. They should check three things: the stored code wins over the default, and cancel runs nothing; an empty PIN with no default opens nothing; and after repeated misses a new prompt starts disabled with the wait message, then accepts the PIN once the clock passes the wait.